The server engine's bookmark calls (get bookmark size, get bookmark, set to bookmark, compare bookmarks) are placeholders today. They only check the cursor handle and report a size of zero or an equal comparison. Clients need real bookmarks: save a cursor position, return to it later, and order two positions. A bookmark from another index, or a damaged one, should be refused.

Right now the four bookmark entry points sit with the other stubbed cursor calls and just return CursorOperation(cursor). CursorGetBookmarkSize reports 0 and CursorCompareBookmarks reports 0. None of them touches the cursor's position. The actual work belongs on TqbSrCursor, which knows its index number, key length, state, current key and reference. So I'm giving the cursor BookmarkSize, GetBookmark, SetToBookmark and CompareBookmarks, plus a private BookmarkValid. The engine methods become thin wrappers through WithCursor, the same way CursorSetToKey and RecordGetNext already work. The stubs get deleted from the placeholder file so nothing is defined twice.

The wrappers still zero size and result before the lambda runs, so an invalid cursor leaves the outputs defined. Edge cases are BOF, EOF and unpositioned bookmarks. The others are a bookmark of another index, whose shorter key must not be read past, and a corrupted check value, which should answer 10021 and leave the cursor at BOF. A record deleted since the bookmark was taken should leave the cursor on its crack. The test should cover these points. Returning to a mid-table mark then continuing works. The size is 22 plus the key length. The ordering is right, including BOF and EOF. Duplicate keys order by reference.